The Java verifier runs its two shell probes (reading JAVA_HOME and running `java -version`) in a way that ignores the shell's stop signal. When a user cancels, the verifier can keep going until each probe hits its time limit. It should behave like the other probe sites, which are also being moved off ad-hoc `std::async`: run the probes concurrently, tied to the shell's stop token, and return the same result fields.

Right now `JavaVerifier::run` starts the JAVA_HOME echo probe in a `std::async` and runs `java -version 2>&1` on the calling thread. Then it joins the future with `home.get()`. That join is not connected to `shell.stop`. Several other places (Probes::run, SystemProfiler::profile, ClaudeProbes::gather) use the same launch pattern and are moving to the shared `parallel` helper in host/tasks.h. That helper takes `shell.stop` and a set of callables that accept a `std::stop_token`, and gives back their results as a tuple. I'll use it here as well, so cancellation and joining work the same way everywhere. I won't build a local jthread-based variant.

I'll move both probes into `parallel` and unpack them into `home` and `version` with a structured binding. The JAVA_HOME lambda keeps its explicit `std::optional<std::string>` return type, because some of its return paths give `std::nullopt`. `javaVersionOutput` and `javaVersionExitCode` are still set only when `version` holds a value. `javaHomeValue` is moved in from `home`. The `<future>` include goes away and host/tasks.h comes in. A test should check that both fields come back as before, that a failed probe leaves each one empty, and that a requested stop does not hang.